The Updater class has grown loose ends. It has a confirm-wait setter, a server-URL accessor and a "not available yet" error helper that no caller seems to need any more. Several setter and constructor parameters share names with the members they set, which is confusing and trips shadowing warnings. I want a leaner class with no change in behaviour: a successful update still waits 30 seconds for the device to come back.

Today Set_UEIBytes_Load takes a parameter called useUEIBytes and assigns it through this->. The constructor's serverUrl, storeDir and display parameters also shadow the members of the same names. Set_ConfirmWait lets a caller change confirmWaitMs from its 30000 ms default. ServerUrl() exposes the stored URL. The private notAvailable prints an error at ERROR level for commands missing from this build. These all look vestigial now that the entry points are implemented. Before deleting them I still need to search the whole project, tests included, for callers, because any remaining caller breaks the build.

I rename the parameters (enabled; url, store, console) rather than keep the this-> idiom, so the shadowing warnings go away entirely. I keep the member serverUrl because the class probably still uses it internally; only the public accessor goes. I make confirmWaitMs a const member with the same 30000 value and move the explanatory comment beside it. The class is already non-copy-assignable because of its reference member display, so making it const changes nothing there. That is unchanged, so nothing can be assigning Updaters today. A test should pin down that the confirm wait is still 30 s and that the UEI-bytes toggle still takes effect.